Record repair picks the wrong record in two situations. When every scan misreads the byte just before each copy's dropout in the same way, and the two misreadings cancel in the sum, those faded bytes are counted as firm witness and the wrong stitched record can win. Separately, when one copy loses its last byte and its checksum, a record whose checksum comes from the other copy is penalised even though every scan of that copy read the checksum alike, so the true record is not recovered. Both cases should repair to the true record.

FirmByte decides whether a reading holds byte i. It refuses when the copy is lost there, and when another scan of the same family read the byte differently. The trouble is the byte right before a dropout. The signal fades over a bit or two before the dropout shows, so every scan, of every family, can misread that byte the same way. Nothing then splits, and the misread counts as firm. I want FirmByte to also refuse byte i when the reading guessed byte i+1, unless a reading of the other copy (different secondCopy) reads byte i the same. The other copy reads that spot away from its own dropout, so agreement there means the byte is real.

In StitchedFits, a checksum taken from a single copy was always counted as a lone byte, because LoneBytes was seeded from s.single[kRecordBytes].taken. The data bytes already escape that count when ByteHeld or HeldAligned vouches for them. I give the checksum the same treatment: it counts as lone only if it was taken and ByteHeld does not hold s.checksum at kRecordBytes. So the other copy's checksum, read alike by its scans, is no longer held against the record.

Things I still need to check. ReadByte at i+1 must be well-defined at the end of the record. And when value itself is a guessed -1, the otherCopyAlike test could match another -1; probably the later checks handle that, but I should confirm. Tests should cover two cases. First, a copy whose last dropout eats byte 63 and the checksum, stitched with the other copy's checksum. Second, bytes misread alike before each copy's dropout, with offsets that keep the sum intact, where the other copy's byte has to win.